A CREATE TABLE statement that stops partway, for example one ending right after CONSTRAINT or after the comma of a TEXT(5, size, is not reliably reported as a DDL syntax error. The parser can skip past the last token, where it should stop at the end of the text. A scale that is not a number, as in TEXT(5, x), is also accepted without complaint. Every truncated or malformed statement should fail with the DDL syntax error, and the message should name the token at fault, or the end of the text.

The DDL reader walks a token vector with an index. In several places it jumps ahead by two without looking at what it passes. After a comma in a size clause it does `at += 2` to skip a scale. After CONSTRAINT, both in a column definition and at table level, it also skips a name blindly with `at += 2`. If the statement ends there, the index goes past the closing End token, and `t[at]` reads beyond the vector. A bad scale such as `x` is simply swallowed.

Checking every skip site by hand is fragile, so I'll guard the reader itself. I'll wrap the token vector in a small view whose `operator[]` clamps any position to the last token, which is End. Any look past the end then sees End, and the next expectation fails there, reporting "at the end of the text." Then I make the skips honest. The scale must be a `Tok::Number`, or the reader raises `ddlError` at it. The constraint name goes through `r.nameAt`, which probably gives the right error on End or on a non-name. `Reader::t` becomes this view, and `singleTableParts` uses it too. `expressionEnd` still takes the raw vector, so `splitParts` should pass `r.st.tokens`.

The test should check that the three truncations and `TEXT(5, x)` give SyntaxErrorDdl with the exact position text, character 27 for the `x`. It should also build a full CREATE TABLE and cut it at every space, comma or parenthesis. Every prefix must fail with a nonzero error, and only the whole statement should succeed.